Little-endian integer encoding is written out by hand in several places. This file's version-resource builder, the dialog template writer, the PE resource patcher and the LZH length reader each shift and mask bytes on their own. Each copy is one more chance of a wrong shift or a truncation. The byte-level output must stay identical, but every place should rely on a single, tested definition of how 16- and 32-bit values are laid out.

In this file, VersionNode writes its length header into b[0] and b[1] by shifting the vector size, Put16 pushes two bytes, SetValueLength patches bytes_[2..3], and Append32 loops four times over shifts of 8*i. I want all of these to go through the shared base/bytes.h helpers. StoreUint16 handles patching in place, and ByteWriter's Uint16 and Uint32 handle appending, so the file includes that header. Bytes() still truncates the size to 16 bits, as the old two-byte split did. Put16 still takes a uint32 and narrows it, so callers do not change. Align stays as it is.

The alternative is a local helper in each file, but that keeps the duplication the work is meant to remove. The same conversion touches the dialog writer, the PE Get/Put helpers and the LZH decoder, which drops its ReadLength in favour of LoadInt32. Get32 in the PE code no longer goes through Get16, so its truncation check probably needs a look. The helpers need a test that pins down byte order for both widths, the sign of 0x80000000 read back as int32, and a reader that fails once on a short read and then stays failed.